On the tall screen, a full-height panel's tab strip sits too high: its tabs and the image behind them are placed as on the shorter screen and do not line up with the panel's lowered content. Panels that ask for it should get their tabs 30 points lower on the tall screen, and all other panels should stay as they are.

Today `TabStrip::init` places each button at `style.x0 + style.step * i`, `style.y`, with no regard for screen height. It sizes the view to `style.y + style.height` and puts the strip image at `style.stripFrame`. Shifting every strip would move the panels that already look right, so the lower position has to be opt-in, set on the `Style` by full-height panels. It applies only when `QYGlobal::isiPhone5()` is true. I will copy the style into `style_`, add 30 to both its `y` and `stripFrame.origin.y`, and then read only `style_` for the strip image and the buttons, so that the two cannot get out of step. The view's height also grows by 30 so that lowered buttons stay inside its bounds.

The test belongs next to the existing tab-strip test. With the same style and the flag set, I build a two-tab strip with tab 1 selected. Button 1 should land at `Rect(90, 90, 68, 30)`, which is 30 below the y of 60 that the unflagged strip gives, and it should still carry the selected background. That expectation holds only if the test fixture reports the tall screen, which I still need to confirm.